The response header parsing decides badly where a body ends when the headers are unusual. Only one Content-Length value is read, so repeated or listed values that disagree go unnoticed. Transfer-Encoding is read from a single line, so "chunked" given last, on a second line, in capitals or with a parameter may be missed. The client should treat a body as chunked only when chunked is the last coding. It should accept repeated lengths only when they all agree, and mark any other length as unusable. It should also report when a response carries both kinds of framing, so a wrong body is never taken for a good one.

Today ProcessHeaders sets ContentLength from ContentLengthOf(RawHeaders.Values("Content-Length")) and TransferEncoding from RawHeaders.Values("Transfer-Encoding"). Both come from a single lookup. Whatever other Content-Length lines or list items say, and any later Transfer-Encoding line, probably never reaches the framing decision. The existing test covers ContentLengthOf on single strings only, such as "-5", "12abc" and "", which all give -1. Nothing yet pins down how a response with several framing headers is read.

My plan is to read every value of both headers. I split them into trimmed comma items, so "5, 5" on one line counts the same as two separate lines. Content-Length is accepted only when every item is a non-negative number and all items agree. Otherwise a new flag marks it invalid and ContentLength goes back to -1. Transfer-Encoding lines are joined with ", ". A response counts as chunked when the last non-empty coding, with any ";" parameter dropped, equals "chunked" ignoring case. I use the last coding and not a substring search because "notchunked" is another coding. "chunked, gzip" does not end in chunked, so its body is not chunk framed. A separate predicate reports when Transfer-Encoding and any Content-Length, valid or not, appear together, so the caller can stop trusting that connection.

Some edge cases matter here. A bare "Content-Length:" yields one empty item, and ContentLengthOf returns -1 for that, so it counts as invalid rather than absent. "Chunked and a broken length" must report chunked, invalid, a length of -1, and both framings at once. With no framing headers at all, everything stays false and the length stays -1. The fetch-level tests elsewhere also need to change: a bad length or a bad chunk size now surfaces as a protocol failure that carries the status line, and chunked takes precedence over Content-Length.

In this file I want one table-driven test. Each case builds a response from the status line plus raw header lines, calls ProcessHeaders, and checks IsChunked, ContentLength, ContentLengthInvalid and HasBothFramings. A reason string is streamed into each expectation so a failure names its case. The table holds a std::vector of lines, so the file needs <vector> included. The cases cover the combinations above: agreeing and disagreeing lengths, list forms, case and parameters on chunked, chunked as the last coding across two lines, chunked not last, a word that contains chunked, and chunked with a good or a broken length.